Every borderless dialog (the sound-driver check window, the play info windows, the lyrics editor, the main window) carries its own copy of the drag-to-move code. Each copy records the press point on the title, the title icon or the background and moves the form by the mouse offset. The copies differ slightly, and one keeps its press point in file-level globals. The check-sound-driver window should drag exactly like its siblings, by background, title and title icon, through one shared behaviour instead of a private copy.

Right now check_SoundDriver_Form wires title and title_ICO mouseDown/mouseMove signals into its own dragDown and dragMove. It also overrides mousePressEvent and mouseMoveEvent so the background drives the same pair, converting pixel positions to twips with units::pixelsToTwips. dragDown stores m_dragX and m_dragY only when button is 1. dragMove calls Move(Left() + x - m_dragX, Top() + y - m_dragY). playInfo_Form, doLrcForm and another_PlayInfo_Form hold near-identical copies. That duplication is the cause: any fix to dragging has to be made several times, and the copies already drift from one another.

Other forms are being moved onto core/formDrag. I'll do the same here: include it and call formDrag::attach(this, {this, title, title_ICO}). Then I can delete dragDown, dragMove and both event overrides. I'm not keeping the per-form handlers and factoring only the arithmetic into a helper, because the signal wiring and the overrides are the duplicated part. Listing the form itself alongside its children lets one helper cover the background too, so the comment about the background using the window's own events no longer applies. The matching declarations in the header, along with m_dragX/m_dragY, have to go as well. The units and QMouseEvent includes may now be unused here, but showEvent and other code could still rely on them, so I'll check before dropping any.

Behaviour should stay the same. Only the left button starts a drag, and a left-button press and move on the background, title or icon moves the window by the pointer offset. Other buttons do nothing. A test should press on each of the three targets, move, and check the new position. It should also confirm that a right-button drag leaves the window where it was.